When a room's plan does not start at the origin, the main light and the default light hang in the wrong place. For example, a 3 m × 2.4 m room whose outline begins at (12000, 7000) gets these lights at the plan centre instead of the room's own centre. Elsewhere, room lights and facilities are measured from the left/top corner of the root plane's indented bounds, so these lights end up displaced by that corner's offset. This affects fresh designs and stored designs alike. The main and default lights should sit over the centre of the room in that corner-relative frame.

Today DesignReader builds the main light from root().indentedBounds in three places: the default solid light in read(), the main light in makeDefaults(), and the position of a stored main light in readLight(). The bounds are in plan coordinates, so the centre they give is an absolute plan point. Light positions, however, are relative to the left/top corner of those same bounds, which is how hostLightPlace treats lamp lights. The result is that the main light is shifted by the corner's offset, and the shift grows with the room's distance from the origin.

I will add a small helper that returns the root's indented bounds translated so their left/top corner sits at zero, with the same width and height. All three call sites will use it, so makeMainLight and the readLight centre both live in the room-relative frame. I prefer this to changing makeMainLight itself. That function takes a rectangle, and I don't want to guess at every caller's frame. Shifting at the reader keeps the fix local and matches the corner convention the stored positions already follow. The edge case is empty or non-finite bounds. hostLightPlace falls back to the plan point when the root's bounds are empty, and the helper should likewise return the bounds unchanged when left > right, top > bottom, or the corner is not finite, so it never manufactures NaNs.

hostLightPlace also needs a guard: a host on no plane should return its rect's centre instead of dereferencing a null plane, and its header comment should say so. A test should read a room whose outline starts at (12000, 7000). It should check that both the fresh main light and the default light land at x 15000, z 12000. It should also check that a stored room with lamps produces the same default light.